The tests still drive the controller link through loose free functions: link::DisconnectFileTransfer, link::FileTransferConnected, link::ConnectController, link::transferState and the telnet and socket helpers. Production code already reaches the controller through link::CurrentController(), which also owns the log handler and the telnet pane. So the tests handle connection state one way and the application handles it another. The tests should work the transfer, telnet and API-pool connections through the current controller object, the same way the application does. That way the tests exercise the real path, and the old global entry points can be retired.

In the program simulation tests, the file-transfer session is handled through free functions. DisconnectFileTransfer closes the session and FileTransferConnected checks it. The activation test uses them to close the session, show the main window, and wait up to 5000 ms for it to reopen. The failing-SFTP test uses them to drop the session before changing the mode and password, and again in its Restore guard. The same test already calls mvx::link::CurrentController().setLogHandler, so one test reaches the link state in two different ways. The transfer session is probably held by the controller object now. If so, the free functions are either thin forwarders or a second path that can drift from it.

I am moving every call onto the controller itself. disconnectTransfer replaces DisconnectFileTransfer, and transferConnected replaces FileTransferConnected. In the lambda passed to QTest::qWaitFor, the controller is looked up on every poll. That matters because the window's activation reconnects through whatever controller is current. I could keep the free functions and just make them forward, which would leave the tests alone. But then two names would exist for one operation, and the old globals could never be removed. Going through the object now lets the free functions be deleted afterwards.

The same rename has to happen in every other test and benchmark that uses the old names. That covers resetLink, the telnet and reboot tests, the suite setup and teardown fixtures, the multiple-page PVT test, the Tcl editor test, the window benchmark, and the SFTP job-link benchmark. Outside this file, ConnectController becomes connectTransfer, CloseApiSockets and OpenApiSockets become closePool and openPool, and the telnet calls move onto the controller. transferState() becomes transfer(), and the SFTP session plus the root-dir and folder setters also move onto the controller. Any caller I miss will fail to compile once the globals go, so the compiler will find them.

The behaviour the tests pin down stays the same. After disconnectTransfer, transferConnected must be false. Showing the window must reopen the session within 5000 ms, and the group poll must follow. When the config has no usable group, exactly one message must appear and the session must still end up connected. The Restore guard must still disconnect before switching back to FTP. If that order breaks, the next test would inherit a stale SFTP session.